The kept fuzz inputs for the other readers' fuzz targets are only replayed when the fuzzing build runs. The normal test suite never touches them, so a reader regression that one of those inputs would catch can slip through unnoticed. The normal tests should run every kept input through the same checks its fuzz target applies, and fail with that check's own message.

Today this test only replays inputs through the library reader in the normal build. It checks that reading ends without a crash or escaping exception and that containers stay keyed correctly, then that saving works and the saved files read back cleanly. The other fuzz targets have kept inputs in per-target folders under the test data, named "fuzz-" plus the target name, and nothing in the normal build exercises them. I don't want the checks duplicated, because they would drift from what the targets do. So I'll move them into a shared header, fuzz/readerchecks.h, as a table of ReaderChecks: each entry pairs a target name with a function that takes the input bytes and returns a QString, empty when all is well. The fuzz targets and this test then both go through it.

The test is data-driven, with one row per kept file, named target/file. A failure then says exactly which input broke, and the message is the check's own string. If a folder is empty I call qFatal rather than skipping it. A renamed or missing folder would probably look empty to QDir too, and I don't want that to pass silently. One thing needs care: the shared library setup in FuzzLibrary::instance builds its own QCoreApplication, and under QTest one already exists. It must create one only when QCoreApplication::instance() is null. What the test pins down is simply that each kept input opens and that its check returns an empty string.